When a magnet-link detail page is fetched after a double click, the request goes out without the current site's own request headers, such as its User-Agent, and ignores its delay between requests. Sites that need these may refuse or block us. The detail fetch should behave like the site's other requests.

Today FetchMagnetLinks calls WebRequest with only the URL and a place for the response headers. It never consults the site definition until it decodes the body, where it reads CurrentSite().definition->pageEncoding. So a site that defines request headers or a delay gets them on its search pages, through the site-aware fetch helpers and the MirrorFetcher, but not on the detail page. I could route this fetch through FetchPage(address, site). But this thread only needs the body and the charset header, and I want the request unchanged for sites that define nothing. So I call PaceRequest and pass SiteHeaderLines as extraHeaders. Both do nothing for a site without headers or a delay, so the built-in site's request stays as it was.

I take the shared_ptr to the definition once, before the request. Decoding then uses that same definition, even if the current site changes while the request is in flight, and the object stays alive. PaceRequest can block, and a kill ends that wait. The test should check that a double click on a one-page site sends the site's User-Agent with both the search request and the detail request.